The leaderboard image draws its column headers ("Pos.", "Giocatore", "Punteggio") and its footer line at a fixed font size, inside fixed boxes. In languages whose words are longer than the Italian ones, the text runs past its column or gets clipped, so the leaderboard looks broken once it is translated. Every one of these strings should fit inside its own area whatever the language, and the layout and alignment should stay as they are now. The same problem exists in other translated labels drawn onto images.

Today SfondoClassifica sets an Arial font for the header row and a smaller one for the footer, then calls QPainter::drawText on fixed rectangles. "Pos." gets a 67-pixel-wide box, the player column gets 300 pixels, the score column 200, and the footer 500 by 36. Each string comes from QCoreApplication::translate. The Italian strings were sized to fit those boxes, but nothing scales the font when a translation is longer. Because drawText does not shrink text, a long word either spills out or is clipped. "Pos." in its narrow column is the most likely to break.

The fix is to draw these strings through a shared helper, ScriviAdattato, declared in core/TestoAdattato.h. It takes the same painter, rectangle, alignment and text, so the geometry and alignment at each call site stay the same. The helper reduces the font only when the text needs it. I prefer this to making the boxes wider, because the columns have to line up with the row layout below them. I also prefer it to hand-tuning font sizes for each language. The same header also provides CarattereAdattato, and the "Ultima mano" label in the table drawing code moves to it. That call site needs the fitted font before it draws the text twice, once as a shadow and once on top. Here each string is drawn only once, so the draw-in-rect form is the simpler one.

The painter's font and pen have to be used as they are set now. The helper probably restores the font afterwards, but I should check that, because the header loop draws the rows after it. Tests should render with a deliberately long translation and check that the text stays inside each rectangle. They should also check that text which already fits is drawn at the unchanged size.